Several UI test suites need the same setup: the main window shown over a genuine first start, with the feed libraries, the blank INRA matrix and the example problems written the way the program writes them. Today that setup lives only inside the help-roads tests. Its settle loop and its teardown, which clears the starting-data writers, sit there too. The File > New answer that picks NRC or INRA is private to another test file. New tests of dialog help and of typing into the INRA grid want both. They should be shared from the common shell test header instead of being copied again.

Right now the help-roads fixture derives from ShellTest. Its SetUp calls matrices::library::installStartingData, then makeTables, then builds an SSHELLWINDOW, sizes it to 1100 by 700, shows it and settles. Its TearDown resets the window, settles again, and clears both operations::setStartingTableWriter and setExampleFilesWriter. The clearing matters: those writers stay installed otherwise, and the next test's first start would also write the example problems. The settle helper is a free function in that file. It runs three rounds of processEvents plus a DeferredDelete flush. The newRationOn modal action sits in an anonymous spot in another test file. It fills SLE_RKODU and SLE_VDADI, picks the base in CB_VTK, emits activated, and presses PBTAMAM.

I'm moving the fixture into the shared test header beside WindowTest as a ShellTest subclass. I'm also making settle a static member so subclasses get it without a free function. HelpRoads then becomes a thin subclass that keeps only its own reach and pageAfter helpers. I'm not folding this into WindowTest. WindowTest is used for tests that don't want the starting data written, so making it install the library would change what those tests see.

newRationOn goes into the header as an inline function in the test namespace. The old file then pulls it in with a using declaration. For that, the header needs QComboBox, starting_data.h and ration_details_dlg.h for DATAFILE_DETAY. One edge case: findText returns -1 when the base name isn't in the box. In that case setCurrentIndex(-1) quietly clears the selection and the dialog runs on with no base chosen. I'm adding an EXPECT_GE on the index, with the base name in the message, so a misspelled "INRA" fails loudly instead.

The existing help-roads tests should pass unchanged on the shared fixture. The new F1-in-dialogs test exercises it further, as does any test that calls newRationOn with "NRC" or "INRA". Before relying on the teardown, I still need to check that no remaining file defines its own settle that would clash with the member.